The web front end treats every length as a CSS pixel at 96 to the inch. On a desktop scaled to 120 or 144 dpi, windows come out at the 96 dpi design and look small or blurred. Each window should instead be laid out and drawn at whichever of the 96, 120 and 144 dpi designs suits the desktop it appears on, chosen by the page, with pictures scaled to match. Positions on the desktop should stay in device pixels. The folder list's marks should no longer be pushed once, as raw pixels, before any window exists.

Today the header comment says the script gets every number as a CSS pixel at 96 to the inch, so create, update and frame all speak that one unit. Separately, main calls sendMarks before shell.start, and that pushes the folder list's open and closed marks through Vornak.page.mark as RGBA rows, once. Nothing lets a window be drawn at 120 or 144, so on a scaled desktop the page can only stretch a 96 dpi layout.

The page knows the desktop's scaling; the C++ side knows what the client area measures at each design. So before making a window I ask the page through a new Vornak.page.drawing(window, sizes). sizes carries the client area at all three resolutions, which is six ints read from the heap. The page answers with the resolution to use, and the layout follows it. The design then carries dpi, so the page knows what the window's lengths mean. An image gets pictureSize, one picture pixel per design pixel, so the page can place a picture that does not match the window's scale. I split the units: a window's lengths are pixels of its design, and frame and show positions on the desktop are device pixels. I drop mark and sendMarks. A single up-front set at one scale probably no longer fits windows at different resolutions, though how the marks reach the page now still needs a look. The JSON building probably moves into its own protocol unit, and page.js has to implement drawing and drop mark.

Tests should pin down that drawing gets exactly six numbers in a fixed order. They should check that create's design carries the dpi drawing returned, and that layout lengths change with it while frame coordinates do not. They should check that images report pictureSize, and that nothing calls mark any more.